The startup test's comments claim more than the test checks. They say that with update checks off no HTTP or TLS library is mapped, and that no module will ever load later. The test only looks once, when the window comes up. The comments should state exactly what is checked and name where the later behaviour is proven, so readers don't trust a guarantee this test doesn't give.

The header comment says that with checks off the window comes up with no HTTP or TLS library mapped. Further down, beside the waitForWindow call and the storedLastCheck read, a comment reasons that only a check loads the module, so none asked for means none is loaded later. The test does not observe that "later". It samples the state once, after the event loop has answered the window. To see a check that fires later, it would have to keep the program running for a long time.

I'll keep the test logic as it is and only fix the wording. Adding a long wait here would make the test slow and still not conclusive. In the header I'll add "by then", so the claim is tied to the moment of observation. In the inner comment I'll say plainly that a later check can't be seen from here without waiting, and point to test_update_schedule. As I understand it, that test runs the window's timers while an hour passes. I still need to confirm that it really covers the checks-off case, so the pointer is honest.